Talvex can build a terrain mesh, but it has no way to draw contour lines from it. Users have to work them out by hand. A `courbesniveau` command is wanted that draws contour polylines from the mesh, placing master contours on their own layer. It should report clearly when there is no mesh or when its arguments are wrong. Separately, Talvex and Quoril should both offer `c:multiclient` and `c:sauvedwg` next to the other `c:` framework commands.

The Talvex function table registers every Lisp-callable function through FONCTION_ARX entries in declaration order, and function codes follow that order. The terrain entries such as decoupeseg and calzlimite sit in one run. The framework `c:` commands, aproposde and exetopo, close the table. I'm adding `courbesniveau` bound to terrain::courbesniveau, right after calzlimite so it stays with the other terrain functions. Because codes follow the order, inserting mid-table probably shifts the codes of everything after it, including ihmzlimite. I still need to check that nothing depends on those codes staying fixed. The framework commands commandeMultiClient and commandeSauveDwg go at the end, after exetopo, and need the commandes_dessin.h and multi_client.h headers. Quoril shares the framework block, so I'm making the same two additions there to keep both products consistent.

The test should load talvex and check four things. A call with no mesh prints "Courbes de niveau : pas de maillage". Bad arguments, a negative interval or a string where a number belongs, print the "attend" message. After `mailleterrain`, `(courbesniveau 10.0 50.0)` on the z = x + 2y + 100 survey over 40 × 40 m yields 11 polylines from 110 to 210 m. The 220 level touches only a corner, so it should produce nothing. Counting POLYLINE entities per layer should give 9 on COURBES and 2 on COURBES_MAITRESSES, which pins down that the second argument selects the master contours.